When the song's folder has no picture, the options dialog offers no way to choose what happens next. Users want two on/off choices, both on by default: use the cover embedded in the song file, and use the one the player publishes. They also want to choose which web sources the cover search asks, and in what order, and to be able to switch every source off. The choices must be saved with the other settings and read back unchanged. A stored order of nothing must not quietly come back as the default order.

The widget-free rules file lists the check boxes in kFlagBoxes. Each box shows the flag of the same name. The list is ordered so that the "on only when 1" flags come first, Download through Hide, and the "on unless 0" flags follow: Tray, Center, TextShadow, ShowBack. The two new cover-fallback flags are declared in Schema as FlagOnUnlessZero with "1" as the default, so they go at the end of the second group. I'm also breaking the list into commented groups. A single packed line hides where one kind stops and the other starts, and the dialog depends on that split.

The web-source order is different. It is one text under the settings key, and the cover search reads it through the name and default order in CoverSourceSettings. I describe it here as a Schema::Value built from those constants instead of adding another name for the same thing, so the loader, the saver and the search all use one key and one default. The awkward case is a list where every source is unticked. An empty text reads back as the default order. So webSourcesText stores "None" in that case, a name the search skips, and otherwise joins the names with commas.

The tests need to cover these points. Each flag reads as on when it is missing, empty or set to any other text, and as off only for "0". A change made in the dialog must survive a save and a load. The first-start write order now ends with EmbeddedCover, PlayerCover and WebSources. For the web sources, a missing or empty text saves as the default order, spaces around names are trimmed, and an empty selection round-trips as none. The dialog test should also check that the ticks and order in the list match what was stored.